The settings test helper process can only count window openings and store integers, so the cross-process settings tests cannot check how text values written by another process show up. Let the second process store one text value under a key as well.

Today the child helper has two modes. One is "count", which waits for a go-file and then counts window openings. The other is "set-int", which builds a Kestrunel::DeviceSettings, calls setInt with the key and the parsed value, and exits with 0. Nothing lets another process write a string. So a test can't show that a string written elsewhere becomes visible to the process under test, or survives a concurrent writer. I'm adding a "set-string" mode alongside "set-int" and keeping its shape: it builds the settings, calls setString, and returns 0. I'll also document it in the usage comment at the top.

Both key and value go through juce::String::fromUTF8, so non-ASCII text reaches the settings intact. Plain construction from argv would not be safe for multibyte input. A test should launch this mode with a key and a text holding non-ASCII characters. It should then read the key back in the parent and expect the exact text. The test files that launch the child probably need a new case for this, which still needs a look.